Running the editor with a host-style path to a file that does not exist yet, such as a path beginning with "/" inside an existing folder, must open that file rather than treat the argument as a switch. The startup test for this case fills in the options by hand, so it never checks command-line parsing, and it never checks what exiting does. The test should cover the whole flow: the new file starts empty under its name, and exiting without typing anything creates no file.

The current test builds `StartupOptions` directly, setting `noInitFiles` and setting `fileName` to `folder + "new.txt"`. It then checks that the buffer's `outputFileName` equals that same string and that `kOutputOpen` is set. Because of this it never goes through `readStartupOptions`. That is where an argument starting with "/" could be read as a switch like "/INIT=none" rather than as a file whose folder exists. I want to pass the real argument list, the host path plus "/INIT=none", through `readStartupOptions` with no environment value. Then I assert that `noInitFiles` is set and that `fileName` comes back in drive form starting with "C:\\". Since the name is translated, the expected `outputFileName` must be `options.fileName`, not the raw host string.

The test also leaves out exit. After `startSession`, I run "EXIT" and check that `exitRequested()` is true. I also check that nothing exists at the host path, because with nothing typed the pending output should be cancelled rather than written as an empty file. Separately, the `extension` buffers used with `snprintf` for temporary names go from 8 to 16 characters, both in `openTemporary` and in its test. This is probably so the formatted counter can never be flagged as truncated.